When the IFCT import (and the other commands that read a named file or make an output folder) cannot read its input, the message often gives no cause. It does not say whether the path is a folder, a FIFO, unreadable for lack of rights, or locked by a program still writing it. Failing to create the output folder also hides the system's reason. Each command words these errors its own way. Every command should report the same message, naming the file or folder and the real cause from the system.

The IFCT import has its own LeArquivoTexto. It checks that the path exists and is a regular file, then calls LeTextoDeEntrada. When that read fails, the only message is "não foi possível ler" plus the path. The CSV import has a separate LeEntrada that derives a reason from errno after the fact, and the meal reader gives no reason at all. The two imports also make their folder inline: create_directories, then an is_directory check, with a message that drops the error code. The generator checks only the error code. So there are three slightly different behaviours, and none of them gives the system's reason reliably.

I'll move one LeEntrada and one CriaPasta into the common module and call them from here and from the other commands. I won't patch LeArquivoTexto locally. errno read after LeTextoDeEntrada probably does not describe the failure reliably, so the shared reader asks the system again through MotivoSemLeitura. That helper opens the path non-blocking, so a FIFO does not hang, then uses fstat to tell a folder from a non-regular file. It takes a non-blocking shared flock to detect a writer holding the file. If nothing is wrong by then, the reason is empty and the message omits the colon. CriaPasta reports ec.message() on failure, and ENOTDIR when the path exists but is not a folder.

Tests should pin a missing file, a directory given as input, a FIFO (the command must not block), a file locked exclusively by another process, and an output path that is an existing regular file. Each should produce the shared wording with its reason.